The OS layer offers no way to reach MIDI input. Scripts and engine code cannot list the connected MIDI devices, and they cannot start or stop listening to them through OS. The platform's MIDI driver should be reachable from OS for these three things. When a platform has no driver, each call should report clearly that MIDI input isn't supported on that platform, and listing should return an empty list instead of failing silently.

OS has a set of virtual services such as alert, entropy and CA certificates, but MIDI has none. MIDIDriver already exposes a singleton with open(), close() and get_connected_inputs(). So I add three virtuals to OS, get_connected_midi_inputs, open_midi_inputs and close_midi_inputs, and their base versions forward to MIDIDriver::get_singleton(). I don't put a per-platform implementation in each OS subclass. The driver singleton already decides whether MIDI exists, and the virtuals still let a platform override if it needs to. When the singleton is null, listing uses ERR_FAIL_V_MSG and returns an empty list, while open and close use ERR_PRINT. All three messages are built with vformat from get_name(), so the .cpp needs midi_driver.h and vformat.h.

The test should use TestOS with no driver and capture three error reports. The first report should have the "Returning: list" failure text and the platform-named message, and the others should have the message directly. After that, it should construct a counting MIDIDriver subclass, which probably registers itself as the singleton, and check that open and close each hit it once. The input that open() pushes should then show up as the single entry returned by the list call.